Validating a session in the Postgres auth store slides its idle deadline by rewriting the session row each time. If those rewrites land on new pages and add index entries, busy sessions make the kelto_sessions table and its indexes grow by one row version per validation. Nothing checks for this today. I want a test that pins down the behaviour: repeated validations should mostly update their rows in place, on the same page with no new index entry. Then a change to the schema or the update statement cannot quietly undo it.

Today the auth tests cover creating sessions, expiry, and how maintain purges expired rows in every namespace. None of them looks at what a validation does to the table's storage. Each successful validate_session moves the session's idle deadline, so each one writes a new row version. Postgres can keep that version on the same page without a new index entry only if the updated columns are not indexed and the page has room. If a later change indexes the deadline column or changes the fill factor, the table grows on every validation and nothing fails.

I'll measure it with Postgres's own counters of updates and in-place updates per table. The rate limiter tests need the same measurement, so a shared support helper makes sense: test::table_updates takes a baseline, and test::updates_since waits until at least the expected number of updates shows up in the stats. Both the auth test and the rate limiter test can use it. The stats arrive late, which is why the helper is given the expected count instead of reading once.

The test creates 20 sessions and validates them round-robin 600 times. It asserts every validation succeeded, and that the update counter rose by at least 600. Requiring every update to be in place would be flaky. A page fills when its old versions cannot be cleared yet, because some snapshot may still see them or the page is busy, and the next version then goes elsewhere. So I only require that more than half the updates are in place, and print both counts when it fails.